RobotMaster's loop state is being grouped into parts: the loop configuration, the operator inputs, the sequences, the devices, the requests and the safety latch. The tests still reach the cycle time and timing mode through separate per-field test-access helpers. The timing-mode tests should read and write these settings through the master's loop configuration. That keeps the tests aligned with how RobotMaster holds its state and lets the old per-field accessors go away.

Today the timing tests call RobotMasterTestAccess::TimingMode(m) and get the atomic back, then store a given mode into it. They run UpdateTimingMode and load the result to compare against the expected mode. RobotMaster now keeps these settings in a LoopConfig, which has CycleTimeMS and TimingMode atomics. The test-access class hands out that whole part through Config(m), so the per-field TimingMode and CycleTimeMs accessors probably disappear. Anything still calling them breaks. I could keep thin forwarding accessors, but one accessor per part matches Devices, Requests and the others, and the helpers stay small.

In ModeFollowsTheProtocolUnlessGiven I take a reference to the config's TimingMode atomic once. I store the given value through it and load the updated value through the same reference, so the store and the check always touch the same field. ACorruptedModeIsASeriousFailure just stores 7 through Config(m).TimingMode. Its expectations stay as they are: the "unknown mode" log line and the "00 invalid timing" serious-fail reason. The start helpers and fixtures that store the cycle time and timing mode, and the ones that set the kinematic through Devices, move to the same part accessors. The protocol and demo-data tests move as well.